A JPEG whose data is cut short (a half-copied photo, say) currently decodes without complaint, with its missing part shown grey. It should fail to decode and give a reason that says the JPEG data is cut short, so that a render can report the photo as not placed. Also, pictures that the decoder cannot shrink while reading are kept at full size. They should be brought down to about the wanted size, so that an item being slowly enlarged is not decoded again at every step. A stretched picture should look the same as the whole picture drawn at that size.

Today `DecodeImageBytes` reads the metadata, decodes through the HEIF path or the Qt path, and wraps the result. `reduced_from` is set only when the decoded image differs in size from `decoded.full`. `ReductionFor` picks the largest of 1, 2, 4 or 8 at which the picture still covers `min_width` by `min_height`, and `ChooseReduction` uses it only when the decoder can reduce. Nothing checks a JPEG for truncation. The decoder accepts a short stream and fills the rest grey, so the call looks successful and the caller never learns that the photo is damaged.

To catch truncation before decoding, I walk the JPEG's marker segments from SOI up to the first start of scan (0xDA). Fill bytes (0xFF 0xFF) advance by one. TEM (0x01) and RST0–7 have no length and advance by two. Every other marker is skipped by its two-byte big-endian length. After the scan starts, the file must contain FF D9 somewhere. Entropy-coded data stuffs every 0xFF with 0x00, and restart markers are D0–D7, so FF D9 cannot turn up by chance in scan data. If a byte other than 0xFF sits where a marker belongs, or the data runs out mid-header or before any scan, the file counts as damaged. Anything that does not start with FF D8 returns false immediately, so PNG, HEIF and text inputs go on to their usual handling. One trade-off is that a JPEG which is whole except for a missing EOI is now refused. I accept that, because the end marker is the only cheap sign that the data is complete. Trailing bytes after EOI remain fine. The check runs before `ReadPictureMetadata`, and the error text is "the JPEG data is cut short".

For scaling, the decoder's own reduction must stay at 1, 2, 4 or 8, since those are the only steps it supports. So `ReductionFor` takes the largest allowed step as a parameter. `ChooseReduction` keeps passing 8, and the size-limit check there stays unchanged. For a picture the decoder did not reduce (`reduced_from` empty), I scale after decoding by a power of two, up to 1<<12. Because of the power-of-two steps, an item growing slowly only needs a new decode each time its wanted size doubles. When `stretch` is set, both minimums are positive, and the full picture covers them, the target is exactly `min_width` by `min_height` instead.

I could ask Qt's reader for a scaled size, but readers filter some formats differently. A stretched picture would then differ from the whole picture drawn at the same size. So I scale the decoded image myself with `Qt::SmoothTransformation`, which I intend to match the filter drawing uses. The scaled bitmap is wrapped with `decoded.full` as its origin size, so callers still know how large the source is. If wrapping fails, the existing "beyond the size limit" error applies.

Elsewhere, the render command now warns "photo not placed" with a reason. Its cut-JPEG case expects "cut short" in that reason, so I should check that the error string reaches the warning. Other callers that compare decoded sizes against the full size may also need a look, because non-reducing formats now arrive smaller.

Tests should pin down several things. A JPEG cut in half fails with the cut-short message, while the whole JPEG still decodes. A cut PNG is not caught by this check. A JPEG with RST markers or fill bytes still passes. A large PNG asked for a small size comes back reduced by a power of two, with the full size recorded. A stretched result matches the whole picture scaled smoothly to the same size.